The helpers that turn addresses into text are named inconsistently. IP and IPv4 addresses go through FormatIp and FormatIpv4, but MAC addresses use MacText, and the parser is called ParseMacText. Anyone reading the wake report, the unanswered-ARP lines, the sweep detector or the metrics labels has to remember two naming schemes for one job. The MAC helpers should follow the same Format/Parse pattern as the IP ones, everywhere they are used. The text printed for a MAC address (reports, problems, metric labels) must not change.

In this file, MacText formats the target MAC in six places. SentProblems uses it in the sentence that says how many magic packets this machine sent and by which ways. OutcomeLine uses it in each of its branches: a capture that ends too soon, no sign of life, an ICMP echo answer, an ARP answer, and the general "sent a/an …" line. The neighbouring calls are FormatIp and FormatIpv4, so MacText is the only one that breaks the pattern. The same mix shows up in the unanswered-ARP lines, the sweep detector's SenderText, the send planner's SentLine, WakingLine and the own-MAC refusal in PlanWake, and the per-target metric label.

I am renaming the helper rather than adding a second name that forwards to the old one. With an alias the codebase would keep both spellings, and new code would go on picking either. A plain rename across every caller leaves one name. The parser gets the same treatment: ParseMacText becomes ParseMac. In this file the change is purely mechanical. The sentence wording, the Seconds precision, the vowel check for "a"/"an" and the wasAwake prefix all stay as they are. Only the name of the function that produces the MAC text changes.

Every other caller has to move in the same step, or the build breaks. That includes the tests: the segment-watch test's Last helper, which takes substr(15) of the formatted MAC, and its ParseMac calls. The test file is also being updated for other signature changes. PacketReport now comes from MagicReport and DatagramFields, and Ipv4Network::Broadcast now returns an optional. Those belong to the wider change, not to this file's edits. I still need to check that no remaining caller anywhere uses the old names.

Tests should pin that the output is byte-for-byte what it was. Two spots matter most. The Last helper depends on the formatted MAC being at least 16 characters with the final octet at offset 15, so the "00-11-22-33-44-55" dash form must hold. The metric label for each --mac target must also keep its exact text, since dashboards probably match on it. Outcome-line tests for woke, awake-already, no-sign-of-life and cut-short should pass unchanged.